When writing the --help or --version text to standard output fails, for example because stdout is a full device, plix62c silently exits with status 1 and prints nothing about why. Every other failed write to standard output produces the usual run-time error report on standard error, such as F6422 for a full device. Help and version should behave the same way: report the failure in that standard form and exit with status 1.

Right now answer_arguments takes only the output sink. It writes the usage or version text and returns 0 when the write succeeds and 1 otherwise. The error code that the sink's write returns is dropped, so the user gets a bare status 1 with nothing on standard error. Normal output goes through flush_output, which maps the errno with error_of_write_failure and raises a run-time error. Help and version run before any TextIO exists, so that path is not open to them.

My plan is to pass the error sink into answer_arguments. On a failed write it calls a small helper in the textio code, report_write_failure. The helper builds the same framed 'F' report with "WRITE(CON)" and error_text(code) and writes it to err. This reuses the existing mapping and frame formatting rather than writing a second message by hand, so the text cannot drift. The header comment needs to describe the new parameter. parse_options, the only caller shown, passes its err through. Other callers probably need a look.

For tests, the existing unit tests only change to pass an extra sink. They still check -1 when neither option is present and 1 on ENOSPC. A new end-to-end test runs the binary with --help and with --version, stdout redirected to /dev/full. It pins the exact stderr text "\r\nrun-time error F6422: WRITE(CON)\r\n- no space left on device\r\n" and exit status 1. It skips when /dev/full is not writable.